The export table code sits in the exports tool's own area, so other readers of PE images cannot reuse it. A damaged table is also refused without saying why. The table reading and checking should move into the shared PE code, under its own namespace, and the checks should report which part is broken. Then `-x` can print the reason when a file is refused.

Today `ExportTable`, `read_export_table` and `export_table_intact` live in `exports/export_table.h` at global scope. Reading and checking happen as two steps that each return a bool, so a caller only learns that the table is bad, not why. I am moving the header to `pe/export_table.h` inside `namespace pe`. `read_export_table` will do the whole check itself and return an `ExportDamage` value, which `damage_reason` turns into words. `def_names_usable` does not belong in the PE layer because it is about .def syntax, so it goes next to the .def writer. A namespace is better than a prefix because the type already uses `pe::Section`, and inside the namespace that can shorten to `Section`.

In this file the change is mechanical: the four functions that take `const ExportTable&` now take `const pe::ExportTable&`, and the printed output stays the same. The JSON printer needs the same rename, the fuzz harness needs the new headers and calls, and the locator gains a wrapper that prints "?Damaged export table in" plus the reason when the trace option is on. I still need to check the rest of the project for any remaining unqualified uses. Tests should pin down each damage kind with a crafted image, check that an intact table returns `kNone`, and check that listing output is byte-identical to before.